When a <Text> or <TextField> holds characters its embedded font has no glyph for, the movie draws them as the font's default character, a blank, and nothing says so. An author finds out only by looking closely at the result. Each such text should produce one warning at its line. The warning names the element and the font, and lists the first five missing characters, each once. Control characters are given by code only. Texts whose font covers everything stay quiet, and so do edit texts that use the player's device font.

Today, as far as I can tell, the text layout maps each character to a glyph in the chosen font and quietly falls back to the default character when the font lacks one. The movie still builds and the gaps show up only as blanks. The fix is to collect the lacking characters while a text is laid out and report them once when the element is done. Reporting per character or per text run would flood the log for a long paragraph. So the collection has to span the whole text, including runs in inline <font> tags, positioned characters given by charpos, and, for a <TextField> with embedded outlines, both the outlines list and the text itself. A field with no outlines draws with the device font, so it has nothing to miss and must say nothing. A field with outlines='all' is whole by definition.

The report goes through MMLMediaInputClass, so it picks up the usual " at line N" suffix and a fixed code, kMissingGlyphsCode, that tests can filter on. The wording is "<Element> holds characters that the font 'Face' lacks: … (shown as blanks)". When an inline tag switches to another face, the one message says "and others lack" rather than splitting into several warnings. Each character is written quoted with its U+ code, up to five distinct ones, followed by "..." when there are more. A repeated character counts once. A surrogate pair is one character, and its code is the full code point (U+1F600), not two halves. A control character such as &#1; is not printable inside quotes, so it appears as U+0001 alone.

The edge cases to get right are duplicates appearing both before and after the fifth distinct character, and code points above the BMP in charpos texts, where the positions count UTF-16 units and not characters. The inline-font case also matters: whichever faces lack é, it must yield exactly one warning. I leave its exact wording unpinned, since it depends on how the bold variant of Mine resolves.

The test builds a fresh root for each case on top of the fixture font kMine, parses the markup, and keeps only the messages with the missing-glyphs code. It then checks the exact list: empty for texts the font covers whole and for the device-font field, a single exact string for the named cases, and only a count of one for the inline case. Alongside this I want inline tags checked against their attribute tables. File read failures should also say why, in the same message style, so the warning helpers live together in the media input reporting code.